The scan-display information defaults (range bits, sampling ratio, Y interval, display mode, range probe, height limits, column range) are hardcoded inside the area-scan simulated camera's constructor. Every simulated camera kind should answer these items identically from one shared place in the base camera, so they don't drift apart.

Right now SimulatedAreaScanCamera's constructor sets the device kind, serial and resolution, then sets nine more items with setDefaultInfo: CAM_INFO_RANGE_BITS "16", SAMPLING_RATIO "1", Y_INTERVAL "0.05", DISPLAY_MODE "0", RANGE_PROBE "0", HEIGHT_MAX "20.0", HEIGHT_MIN "-20.0", COLUMN_FIRST "0" and COLUMN_LAST "3199". None of those nine depend on the area-scan kind. The base header already has a protected addCommonNodes for features shared by both simulated kinds, so I'm adding a matching protected helper, addCommonInfoDefaults, on SimulatedCamera with the same values. Both kinds can then call it instead of copying the block. I'm keeping the kind-specific items (device kind, serial, resolution) in each subclass because they really do differ.

The area-scan constructor then calls the helper where the block used to be. The other simulated kind's constructor probably needs the same call, so I'll check whether it sets these items itself. A test should check that each kind reports exactly these nine values.